The report's "最近完整同步：" sync note formats its timestamp with a private ICU routine of its own. It duplicates what the shared local-time helpers already do: the C-to-en_US locale mapping, building an ICU date formatter, and converting to QString. It also lacks their fallback when no formatter can be made, where it returns an empty string. The sync note should use the shared local-time formatting instead, showing a medium date and a medium time with seconds, so all timestamps are formatted consistently and the logic lives in one place.

Right now the report data file has its own `dateTimeWithSeconds`. It builds an `icu::Locale` from `LocalTime::userLocale()`, creates a medium/medium `createDateTimeInstance`, sets the host time zone, and converts the `UnicodeString` by hand. If the formatter fails to build, the sync note ends up with just the prefix and no time. The shared `formatIcu` in the local-time code already maps the C locale to en_US and falls back to QDateTime when no formatter is available. The only thing it can't do is pick the time style, which is fixed at `kShort`.

I'll give `formatIcu` an optional time-style parameter that defaults to `kShort`, so the existing `dateTime` and `time` callers behave as before. Then I'll add a public `LocalTime::dateTimeWithSeconds(Instant, const QLocale&)` that asks for medium date and medium time. The header needs to declare it, probably with a default locale argument, because `syncNote` calls it with only the instant. After that, the private helper and the ICU includes can go from the report file. Host-zone handling now comes from whatever `formatIcu` does, and that still needs a look to confirm it matches the old `detectHostTimeZone` behaviour. The QDateTime fallback branch should probably include seconds for the medium time style too. A test should check that the sync note carries seconds in en_US, and that existing short-time output is unchanged.